The opponent list store keeps its own private copies of two small helpers. One looks up the registered key/value store and throws a StateError if none is registered. The other reads a string value for a key and returns nothing if the key is absent or not a string. Other game-level stores probably need exactly the same behaviour, so copies like these drift apart over time. I want the opponent list store to use one shared definition of this behaviour for the games area. Its loading, saving and clearing must behave exactly as they do today.

Right now the anonymous namespace in this file defines `plainStore()`, which calls `Services::tryFind<PlainStore>()` and throws `StateError(u"The key/value store is not registered"_s)` when nothing is registered. It also defines `textAt(store, key)`, which returns `std::nullopt` unless the stored Json value exists and `is_string()`. `load()`, `save()`, `saveFactionDetachment()` and `clearPersisted()` all use `plainStore()`, and `load()` uses `textAt` for the list XML, owner uid and username, faction and disposition.

These helpers are not specific to opponents, and other game stores probably define the same thing. The fix is to make the file use a shared games-level header, `games/game_plain_store.h`, with `games::plainStore()` and `games::storedText()`, and to delete the local copies. I considered keeping local thin wrappers that forward to the shared ones, but that only adds indirection. The names at the call sites already read clearly with the `games::` prefix. I leave `detachmentsAt` local because it parses an array of detachment names that only this store writes. It still takes a `const PlainStore &`, so it works unchanged with the reference returned by the shared lookup.

The edge cases have to keep their current behaviour. A missing store must still throw, and the throw still has to happen inside the existing try blocks in `load()`, `save()` and `saveFactionDetachment()`. In `clearPersisted()` the lookup happens after `reset()` and outside any try, so a throw there escapes as it does today. A missing key or a non-string value must still produce nullopt, so an empty or absent XML leaves `list` null and we fall back to faction and detachments. I need to confirm that the shared `storedText` has these exact semantics. It must not, for example, turn an empty string into nullopt, because `load()` checks `xml->isEmpty()` itself. It must also not convert numbers into text. The shared lookup should also throw the same error type, so callers that catch `StateError` keep working.

Other changes follow. The new header and its implementation need to exist and be added to the build. Any other store that has its own copy of these helpers should probably move over in the same way. After the move, some includes in this file, such as `foundation/services.h` or `foundation/errors.h`, may no longer be needed here, which is worth checking. The include for the new header currently sits in the middle of the foundation includes, so I should move it to keep the include order tidy.

Tests should cover the following. Loading after saving a roster restores the list and the owner fields. Loading after `saveFactionDetachment` restores the faction, the detachments and the disposition. A non-string value under a text key loads as absent. With no store registered, `load()` and `save()` fail gracefully as before, with `save()` returning false.